The DSP core gets stuck in its slow one-step loop whenever an enabled interrupt request is pending, even when that request is below the current interrupt level and cannot be taken. A periodic timer interrupt whose handler is running while another request waits keeps the fast path disabled. The countdown of quiet steps should stay at zero only when a request can actually be taken, so emulation speed holds up.

quiet_steps returns 0 whenever c2 has bit 15 set and any source flagged in c9 is also enabled in the low 14 bits of c2. That test ignores priority. An enabled request below the current level holds the countdown at zero even though nothing can happen until something changes the level. The fix is to ask the same question the interrupt logic asks, whether takeable_source(c) is non-negative, instead of the raw enable-and-pending mask. That makes the countdown match real interrupt acceptance rather than being a looser superset of it.

This only works if every event that can make a request takeable also ends the quiet run. Those events are a write of c2, c3, c4 or c9 and a return from interrupt. I believe each of them already folds the deferral first, but that still needs checking. The IP-flag check against c9 stays as it is. One case still falls back to the short step loop: a handler running while a lower request waits. I'll note that in the comment.

A test should cover three cases. First, an enabled, pending request below the current level gives a nonzero countdown. Second, the same request becomes taken right after a return from interrupt or a control-register write. Third, a takeable request still gives 0.